Walking all children of an XML node is expensive for nodes with many children. Callers reach children through ChildCount and Child(index), and every Child call builds a fresh node object with its own shared allocation. For long lists this means one heap allocation per child. We want a way to visit each child in order, covering elements, text and CDATA, that doesn't allocate per child. The children seen must stay exactly the same as what indexed access yields.

Right now a TXmlNode wraps an Impl holding the tree's shared ownership, the pugi node and a lazily built children vector. The filter for what counts as a child (element, pcdata or cdata) lives inline in Impl::Children(). Child(index) makes a new Impl with make_shared for every call. Indexing is cheap because the list is cached, so the cost in a full walk is that allocation per child. I'll pull the type test out into a free IsChild helper so Children() and the new walk share one definition. Then I'll add a visitor-style ForEachChild that allocates one Impl up front, holding the tree and a null pugi node. For each sibling that passes IsChild, it repoints that Impl at the sibling and hands the same TXmlNode to the callback.

Because the Impl is reused, its cached state must be reset on every step. I clear `listed` and empty `children`, or a callback that looked at a child's children would see the previous sibling's list. clear() keeps capacity, which is fine. The catch is that the callback must not hold on to the node itself: a copy would share the Impl and later point at another child. The header comment has to say this plainly. A null receiver returns without calling anything. Tests should check that the visit order and node types match Child(0..n-1), including mixed text and CDATA, and that comments and processing instructions are skipped. They should also check that calling ChildCount or FindChild inside the callback gives each child's own results.